The test support code has built up clutter. The fake forms UI tracks which forms are loaded and visible, remembers the last value written to each property, and offers a screen size setter, though probably nothing uses any of it. Its property-text helper is visible outside its file. Several lines in the scenario fixture are too long for the project's formatting. Tidy this up without changing what any test checks.

The fake UI in FakeFormsUi does two jobs. It appends events to log_, and it also keeps the loaded_ and visible_ sets and the last_write_ map. The last_write_ map feeds LastWrite and LastCaption, PendingModal reads modal_, and SetScreenSize stores screen_width_ and screen_height_. The scenario tests seem to rely only on the log, which already records "target = value" for each property write, so the extra state is probably dead. Before I drop it I need to search every test for these accessors. I also need to remove the matching members and declarations from the header. Loaded, Shown, Hidden and Unloaded then shrink to a single log push. PropertyWritten builds the log line straight from PropertyText, and PropertyText moves inside the anonymous namespace with Number and Bool. For that I must confirm that no other file declares or calls it.

In the scenario fixture, the Write calls for App.vbp and Form1.frm and the loop that swaps the escaped folder for "$DIR" go past the formatter's width. I only rewrap them. The string literals stay whole, so the project text and the substitution behave exactly as before. No new test is needed. The point is that the existing scenario tests pass unchanged and their expected logs, including the property lines and the load, show, hide and unload entries, still match.